In the editor's widgets, what is drawn after a click can be one step behind what the click did. If you click the "+" of a number field, the value goes up, but the frame that gets drawn still shows the old number until some other input arrives. Quick clicks and double clicks on such a field must each count exactly once. The last frame, the one that is actually drawn, must already show the result, so the editor never shows a stale value. Holding a button down must not keep it held any longer than the user holds it.

Today every mouse, key and character event in EditorGui sets ImGui's input state and runs a single Frame() with kFrameSeconds. ImGui widgets answer input inside the frame that sees it, after part of them is already laid out. An InputInt prints its number and only then handles its "+" button, which changes the value. The frame that handled the click therefore draws the number as it was before, and nothing redraws it until the next event.

The fix I want is that every input handler runs an Answer(): first the usual frame, which takes the input, then one more frame with no new input, which lays the widgets out as they now are. I can't simply run Frame() twice. The "+" of an InputInt repeats while held, and a second full kFrameSeconds would move a held button's clock on by another frame. So the second frame runs with a tiny delta, kShowingSeconds. I'll split Frame() into a RunFrame(seconds) that both paths share. The double-click flag is taken from pending into the frame at the start of each run and then cleared. That means only the first of the two frames should see a double click, and the test should pin that down.

The test's Sample gets a number field. Just before drawing it, the sample records the value into drawnStep, and it works out the middle of the "+": the field's left edge plus CalcItemWidth, less half a frame height, at the item's vertical middle. The test moves the mouse there and sends the events the way the window delivers them: down and up, then a double click in place of the next down, and so on.

There are two cases: one click, and nine clicks where every second press comes as LButtonDblClk. For each, step and drawnStep must both equal the number of clicks. This checks that a double click still counts as one press rather than two or none, and that the drawn frame is never behind.